The string-table checker, which explains why a table could not be read, does not read the same file the loader reads. It builds the table's path itself, picks the archive or disk by a different test than the loader uses, and reads a disk file of any size, while the loader refuses files above its size limit unread. So the checker can report a table as fine that the loader rejected, or name the wrong file, and a huge file costs a lot of memory just to explain a failure. The checker should see exactly what the loader sees.

Today `TableSource` and `ReadTableFile` build "config/StringTable/<table>.xml" by hand and choose archive or disk with `IsLoadFromArchive()`. `StringTable::LoadTable` builds the same name separately and switches to the archive form only when `IsLoaded() && IsLoadFromMpq()`. Those two tests may not agree, so the two readers can look at different files. On disk the checker calls `satchel::ReadWholeFile` with no bound. `XmlDocument`, by contrast, refuses anything over its private `kMaxFileLength` (64 MiB) before reading. The archive branch also frees the buffer by hand, with a try/catch around `assign`.

I want a single function that names a table's file, used by both the loader and the checker, instead of patching the checker's copy. It goes in a small shared table-file header. The size limit moves into `xml_limits` so both readers cite one constant, and the `ArchiveBuffer` guard leaves `XmlDocument`'s anonymous namespace so the checker can use it too. That lets me drop the try/catch. `ReadWholeFile` needs a look to confirm it takes a maximum length and refuses a larger file without reading it. `TableSource` keeps its "archive member" prefix, and the disk form stays the config directory joined to the member path.

Tests should check that the loader and the checker name the same file in both the archive and the disk mode. They should check that a file just over the limit (a sparse file will do) is refused by both readers without being read. They should also check that the archive buffer is freed when the copy throws. Separately, the minimap caller should read "PetSystem" once and ask `WhyUnread` only when the lookup comes back empty, so the table is not read twice.